Listing the liabilities in F_Passif::Lister_passif gets slow as the number of rows grows. For every record and every column, the code looks the field up again by its name. The listing should be built faster while showing exactly the same cells, in the same order and with the same values, including the empty date text when a date is missing.

Right now the loop calls rs("Date"), rs("Nom"), rs("Prenom"), rs("Objet"), rs("Montant"), rs("Remb"), rs("Solde") and rs("Num") on every row. That is eight lookups by name per record, and each one probably has to search the recordset's field collection. None of this depends on the row. My plan is to fetch each dao::Field once, before the loop, and then read Value(), Text(), Double() and Long() from those handles while rs.MoveNext() moves forward. This assumes that a dao::Field handle keeps following the current record after a move, the way DAO field objects usually do. I need to check that in the wrapper before relying on it. Caching the column values themselves would not work, because those change on every row.

I only take the fields when the recordset is not at Eof, so an empty result still produces an empty list and no field is touched on an empty set. rs.Close() and Finir_liste() stay as they are. A test should load several rows with varied values and at least one null date, then check that every cell and every Num key matches row by row, and that an empty query gives an empty list.